The test fixture that drives the main frame can answer dialogs and trigger named commands, but it has no way to work the menus and pickers people actually touch. Tests cannot tap a command-bar button, pick an entry from the menu it drops down, choose an item in a combo box or list, or answer a context menu that pops up mid-action. They end up calling internals directly and miss bugs in the touch path. Tests need to drive these controls by their visible text, the way a user would. They should also fail clearly when an expected menu never appears.

Today the fixture runs a short-interval timer, `watcher_`, that calls `CheckForDialog` and hands each dialog that opens to the next queued handler from `WhenDialogOpens`. The destructor checks that every queued handler was used. Commands can be found by text through `CommandNamed` and `Choose`, and there are helpers such as `Tap` and `TypeDate`. None of this reaches popups. A `QMenu` is not a dialog, combo lists open as separate views, and the command bar's tool buttons are only reachable by searching for them. So every test that wants to exercise those paths has to work around the UI.

I want small helpers that each take visible text. One taps a combo box and picks an item. One taps a list widget row. One taps a menu action. One taps a command-bar button by text or accessible name. One combines the button and menu steps. Buttons are found by looking under `frame_->Commands()` for `QToolButton` children. That means the command bar header gets included here, along with QComboBox, QListWidget, QMenu and QToolButton. Each helper returns false when the target is missing, and all but the list helper also when it is disabled, so tests can assert on it. A missing bar button, or a button that opens no popup, is reported with `ADD_FAILURE`, because that is a fixture-level mistake rather than an expected outcome.

The combo case has traps. Some lists fill themselves as they open, so I look the item up only after the tap has opened the popup. If the view is not visible or the text is not found, I close the popup and report failure. A list opened by a pen ignores releases until a double-click interval has passed, so the opening tap's own release picks nothing. I therefore wait `doubleClickInterval() + 50` before clicking the item's rect. Before clicking, I scroll to the item, and after clicking I check that the popup closed and `currentText` matches, because the pick itself may refill the list. For menus, an action that matches by text but is hidden is skipped, and a disabled match stops the search. On failure the menu is closed so it cannot swallow the next event.

Menus that pop up from inside an action cannot be tapped synchronously by the test, because the call that opens them blocks. So I follow the dialog pattern: a `TapInNextMenu` queue, checked from the watcher alongside `CheckForDialog`. The watcher fires repeatedly while the same menu stays up. I therefore remember `lastMenu_` and ignore it until no popup is active, then reset it, since the same menu object may open again later. The actual tap is posted through `QTimer::singleShot(0, menu, ...)` rather than run inside the watcher tick. The chosen item may open a dialog, and the watcher must stay free to handle it. Parenting the single-shot to the menu drops the tap if the menu dies first.

The destructor gets a second expectation next to the dialog one, reporting how many queued menu items were never used. The header needs the new declarations, `menuItems_` as a deque of strings, and `lastMenu_`. `TapMenuItem` must be static, since the posted lambda captures no `this`.

Tests should pin down a few behaviours. Picking an existing combo entry changes the current text, and a missing one returns false and leaves no popup open. A disabled menu item or bar button returns false. A queued context-menu answer is used exactly once, even when the same menu reopens. An unused queued answer fails the test at teardown.